The keypoints accuracy run only scores joints that the dataset actually labels. A joint the file knows about but leaves unlabelled (out of the picture or hidden) is skipped. So nobody can see whether the pose model claims to track joints that aren't there. The report should also say, for matched people, how many such unlabelled joints the model reports as tracked at the threshold.

Today RunKeypointsAccuracy loops over each labelled person and each keypoint. It skips any k where label.labelled[k] is false, so Judge and the tallies only ever see labelled joints. That hides false positives: a keypoint that is off-frame or occluded but still scored at or above keypoint_threshold counts for nothing. The catch is that "not labelled" mixes two cases. Either the dataset format has no such joint at all (the map entry is negative), or the format names the joint and this person just has zero visibility for it. Only the second case says anything about a hallucinated joint. So LabelledPerson needs a `named` array, set in both ReadCoco and ReadMpii whenever map[j] >= 0, before the visibility check.

Then, for matched people only (pose non-null), I count each joint that is named but unlabelled. Of those, I count the ones whose pose->keypoints[k].score is at least threshold. I print both counts after the wrists row. I am not folding this into the per-joint Tally outcomes, because those rows measure placement accuracy against a known position. Unmatched people have no pose to judge, so they are left out. A test should check that a joint absent from the format never counts, and that a visibility-zero joint counts once, scored against the threshold with >=.